Two things in the frame runner need fixing, and tests should pin both down. First, when a program toggles overscan through $2133 in the middle of a frame, $4212, the rule that raises an NMI enabled late through $4200, and HDMA all have to follow the vertical-blank line the frame latched at its start, as NMI and the frame's end already do. Second, a timing state corrupted past every loader's checks must not hang the emulator. Such a frame should end at a ceiling, print one line naming the broken state, and later frames should return quietly.

Overscan changes ppu.nVisibleLines as soon as $2133 is written, but the frame has already latched its own line count. NMI and the frame's end use that latched count, and the existing test about switching overscan on during vblank depends on it. I suspect $4212's vblank bit, the late-NMI check in the $4200 write, and the HDMA per-line step still read the live setting. If so, switching overscan on at line 230 makes $4212 report "not in vblank" even though the frame's vblank opened at 225. Switching it off at line 100 of a 239-line frame makes $4212 report vblank from 225 and stops HDMA early, while NMI still comes at 240. Those readers need to use the frame's latched count.

The first test has two cases. In the first, overscan goes on at line 230. The test checks that nVisibleLines really changed to 239 and that $4212 still shows vblank at 231. It then turns NMI off and back on through $4200 after clearing the pending flag and the source bit, without reading $4210. That must raise NMI again, because the frame is still in its vertical blank, and it must not open a second one. In the second case, overscan is on from the start and goes off at line 100. An HDMA channel with two 127-line entries to $2132 lets me count lines: its lineCounter must drop by 4 between lines 226 and 230. $4212 must read not-in-vblank at 230, and vblank must open exactly once, at 240.

The second problem is robustness. runFrame probably loops on events until vblank and trusts eventTarget, eventPosition, the eventNext chain, currentLine and the cycle counter. A hand-edited state with any of these corrupt can keep vblank from ever coming, and the emulator spins forever. The loaders' checks should reject such states, and a separate quit-save test covers that path. A state can still be broken in memory after those checks pass, so the runner itself needs a ceiling, and when it reaches it, it should report which state is broken.

The ceiling must not be a simple cycle budget set near one frame. General DMA of 8 × 64 KiB runs about 13 frames of cycles, and its catch-up runs those lines inside a single frame. A DMA test elsewhere asserts that such a frame still ends at its vblank with no message. So the ceiling has to count the runner's own progress toward vblank, and its margin has to clear that catch-up. It should also not wrap when cycles sits near INT32_MAX.

The ceiling test has one row for each way a state can break. The rows set eventTarget to INT32_MAX, set the EndOfLine position to INT32_MAX, and point the Hdma link of the chain at Refresh so the line end drops out of it. One row sets hIrqPosition to INT32_MIN with H-IRQ enabled, which fires on every line and should be reported as eventPosition. The last two set currentLine to -30000 and cycles to 0x7FFFFFF0. For each row I capture stdout and expect frameDone to read 0, exactly one line starting "Frame runner: no vertical blank within ", and the field's name in it. Four more frames must print nothing, so the message is given once per broken state rather than once per frame.

The test needs <climits> for INT32_MAX and INT32_MIN. What I still have to look at is the runner code itself: where each reader gets its line count, and whether the diagnosis can tell eventTarget, eventPosition, eventNext, currentLine and the cycle counter apart reliably.